The main-loop test for running without a window declares a handlers object that is used only once, purely to be passed in. This adds noise to a short test. It should read as directly as the other tightened tests, with the comment still explaining why the loop exits.

The test WithoutAWindowTheLoopStillWritesTheSettings builds a default StateHandlers named handlers. Its only job is to be handed to RunStateMachine, and its comment explains that with no display and no menu, the menu leaves at once. I want to pass StateHandlers{} directly in the EXPECT_EQ and move the comment onto that line, so the reason for the STATE_EXIT expectation stays next to the call. I am keeping the object default-constructed rather than filling in any handlers, because an empty set is exactly the condition under test.

Passing a temporary only compiles if RunStateMachine takes its handlers by value or const reference. It probably does, but I need to check its signature. If it takes a mutable reference, the local has to stay. What the test checks does not change: the loop returns STATE_EXIT, and the decoded settings block still reports colourMode 2.